The tests and picture tools each read image files through the third-party stb loader, each call site in its own way. Some ask for three channels and some for four, each frees the pixels by hand, and failures are reported unevenly. The window tests also compare a screenshot against the window without checking that the file's size matches, so a wrong-sized picture can be read past its end. I want every place that reads a picture to go through one project-owned reader that returns RGBA pixels, the size and a reason on failure. Separately, `skarnwing --version` now prints a GNU-style copyright and licence notice, and the window test should expect that exact text.

Today `expectWindowShows` reads the window's pixels into 32-bit words and loads the screenshot with `stbi_load`, asking for three channels. It then compares each word against the RGB triple at `i * 3`. The loop runs over `shown.size()`, which is 1280 by 720, whatever size the file actually has. If the screenshot is smaller than the window, the loop reads past the loaded buffer. The F12 test does the same kind of thing twice: `stbi_info` for the dimensions, then another three-channel `stbi_load` to count green pixels in a strip from rows 28 up to 52 and columns 640 up to 1280. Every load is paired with an `stbi_image_free` that has to be remembered.

The real problem is that reading pictures is scattered across a lot of code. The converter tool, the contact-sheet tool, the content-picture test and these window tests all include `stb_image.h` and handle channel counts, freeing and error text themselves. The converter takes its message from `stbi_failure_reason`. The sheet tool prints no reason at all. I want one reader in `tools/picture_file.h` that fills an `RgbaPicture` with width, height and a byte vector, and returns null on success or a description of the problem. Owning the bytes in a vector ends the manual frees. A single four-channel layout means every caller indexes the same way.

Because the reader always yields RGBA, the window comparison moves to a stride of 4 and takes red, green and blue from offsets 0, 1 and 2. The alpha byte is ignored, so the check means the same as before. Before the loop, I assert that `picture.bytes.size()` equals `shown.size() * 4`, which closes the out-of-bounds read. The green count in the F12 test also moves to stride 4. It first asserts that the width is 1280, since the row arithmetic hard-codes that width. For the first screenshot, the separate info call goes away: a full read followed by `width` and `height` checks gives the same 1280 by 720 assertion. That costs a full decode, which is fine in a test. The test still deletes the second screenshot unless `SKARNWING_KEEP_SHOTS` is set.

Other files change alongside this one. The converter and the contact-sheet tool switch to the shared reader and pass its problem string into their existing error messages, so the sheet tool now says why a picture is unreadable. The content-picture test's `load` fills its `Image` from the new reader. Its font-sheet check instead goes through the game's own `loadBmpSheet`, so it exercises the reader the game really uses; a refused sheet comes back all ink and fails the check that the cell after the tilde stays blank. The resize and write headers from stb stay in the converter, because only loading moves.

In the same file, the `--version` expectation changes from the bare "skarnwing 0.61" line to that line followed by the copyright line for 2026, the GPLv3+ licence line, the free-software line and the no-warranty line. I keep it as an exact string compare so the notice cannot drift. The program side of that output lives elsewhere and I still need to check that it prints exactly these lines.

The tests should pin down a few things. A screenshot whose size differs from the window fails cleanly rather than reading too far. A failed read is reported with the file name. The F12 screenshot is exactly 1280 by 720. The green strip survives the move to RGBA indexing. The version output matches the full notice word for word.